The clock window still measures itself in twips and builds its frameless, always-on-top look by toggling Win32 style bits one at a time during load. Its popup menu sits behind wrapper objects with their own click signals, all exposed on the window's public interface. On a Qt widget this is indirect and fragile. I want the window sized in pixels, its window kind fixed once, and the time font sized from the screen's height in inches, taking both pixel height and DPI. The menu should be plain actions, readable by tests but driven only by the window.

Today the header exposes a whole block of "window facilities": TwipsX and TwipsY (15 by default, overwritten from TwipsPerPixelX/Y in load), WinWidth and WinHeight in twips, the Left/Top/Width/HeightTwips getters, SetWidthTwips and SetHeightTwips, which divide back by the twips factor and round before calling setFixedSize, plus StyleWords, SetWindowStyle and placeOnTop. In load I issue seven SetWindowStyle calls, set topmost_, and push everything through ApplyWindowFlags(FlagsForStyle(style_, topmost_)), while the constructor starts from FlagsForStyle with empty words. All of that produces a single outcome: a borderless top-level window with a taskbar button that stays above others. I'll state that outcome directly in the constructor with Qt::Window, Qt::FramelessWindowHint and Qt::WindowStaysOnTopHint. That lets me drop style_, topmost_ and the window_style.h include.

Sizing follows the same line. Converting pixels to twips and back is a round trip through an integer factor, so I'll call setFixedSize with the pixel sum of twice frameWidth_ plus the label's size. The fixed size still means the window manager offers no resizing or maximising. WinWidth/WinHeight become a QSize, layoutSize_, captured right after the layout and before applyFrameStyle. A frame style may add its strip to the window, so code that restores the plain size should read layoutSize(). The public placeOnTop becomes a private showAt taking a QRect: it places the window and shows it if hidden, and topmost no longer needs asking for each time.

TimeFontSizeForScreen took screen height in twips and divided by 9000. Since twips per pixel is 1440 over DPI, that is pixels divided by (DPI × 6.25): 14 points at 6.25 inches, 600 px at 96 DPI, growing with the 1.1th power. I'll pass ScreenHeight() and LogicalDpiY() and compute the ratio from them, so the rule speaks of inches without going through a whole-number twips factor. Rounding stays half to even, and the float cast of the ratio stays as it is, so results at 96 DPI don't move.

For the menu, MenuTree's MenuItem objects carry Click signals, Submenu() and Index(), and the groups have OnClick. I'm replacing them with a ClockMenu built by BuildClockMenu(), whose groups are indexable containers of actions, with check marks set through SetCheckMark. The wiring moves into its own connectMenu, which keeps connectHandlers readable. The per-region aboutToHide hook to onRegionMenuClosed and the region-aware zone handler must survive the move. menu() stays a const accessor, and its comment now says the handlers own marks and captions. I'm declaring menu_ just after services_ so it is built before, and probably outlives, the members whose handlers touch it. The construction order needs a check.

The drawing helpers lose their Win32 shape as well. drawGradientFrame no longer takes a form pointer, and its colours and step count get real names. makeTransparent loses the int& Perc in-out and makeOpaque its long return, neither of which the Qt path uses. A seeThrough_ flag records that the window's shape follows its text, so updateTransparencyMask knows when to run. Every caller of these, and the twips getters used in the mover or placement code, still needs a look.

Tests should pin the font rule at 96 DPI (600→14, 768→18, 1080→27, 1200→30). They should also check the same heights in inches on other densities: 960 at 120, 1620 at 144 and 450 at 72. The startup test loses its TwipsX/TwipsY checks, and CheckedItems over menu().displayModes must still report index 0 for the default UTC mode.